The RegistryDialog empty-table test builds MEDROVA.DBF from its own hand-written field list. That list can drift from the layout the application actually installs. The test should create the table with the same layout the installer uses, so it exercises the real schema.

Today the AnEmptyTableStartsWithNumberOne test closes all tables and deletes MEDROVA.DBF and MEDROVA.CDX. It then calls table::createTable with a literal list of five fields: NUMERO N 3, MARCA C 40, DIVISOR N 5, PORTA N 2 and MILESEG N 5. Only then does it reopen with ABRE_DBF. This duplicates the schema definition. If the installed layout gains a field or changes a width, this test keeps passing against a stale table and may hide a mismatch in the dialog's reads or writes.

I want a single source of truth. I'll call installedLayout() from registry/scale_record.h and include that header here. Doing this is better than updating the literal, because the two can't diverge again. I still need to check that installedLayout() returns something createTable accepts, and whether other tests or fixtures in this file rebuild the table with their own literal lists and should use it too. The test itself should still assert that the grid starts with zero rows on a freshly created table.